The summary of a land file reports land pixels but says nothing about how much sky the level has. The summary should also count the sky pixels, so a level with little or no sky can be spotted, and so the count matches what a picture report gives for sky.

Today summarize fills landPixels from the mask bits, then mask differences, the round-trip check and the notes, but no sky count. Sky is the picture's pixels of 0. A converted bitmap, though, clears each object's marker pixel to 0 whatever colour is around it. A plain count of zeros would therefore include those object places, and the number would not line up with the picture side, which counts entry 0 with the markers apart. So I count zeros in model.pixels and then take one off for each object position that holds 0.

Three edge cases matter. Two objects can share a place (samePlace), and that pixel must be subtracted only once, so only the first occurrence counts. A position can lie outside kWidth by kHeight, and there I must not read pixelAt. A marker may also sit on a pixel that is not 0, and that one is left alone. LandSummary needs a skyPixels field. Tests should cover duplicated positions, positions off the picture, and objects on land.